Global shortcuts can paste the selected key's login, password and reference number into another program, but not its one-time code. Users who type OTP codes by hand want a fourth configurable shortcut that pastes the code valid right now.

The main window keeps one registration id per shortcut in FUserHotKey, FPasswordHotKey and FReferenceHotKey. RegisterHotKeys and UnregisterHotKeys walk a fixed set of three. HotKeyPressed maps the incoming id to an index from 0 to 2 and pastes the matching field of the selected TSecret. An OTP code is not a stored field. It has to be computed when the key is pressed, so it cannot come through the key->Login/Password path. I'm adding a fourth id, FOtpHotKey, with an OtpHotKey() accessor like the others. I'm also replacing the literal 3 with kHotKeyCount so the description table, fields array and loop stay in step. kHotKeySettings and the action it names probably need a fourth entry too, and I still need to check that.

For index 3 the value comes from FKeyList->SelectedOtpCode(). If the line no longer parses, the code is empty, and then the delivery is disabled rather than pasting an empty string. The delivery also gets OfferSelection and ClearSelection callbacks that go to the key list's clipboard secret. Tests should check that the OTP shortcut registers, unregisters and does not collide with the other three. They should also check that it pastes the current code, and that a line that fails to parse pastes nothing.